When the user picks a suggested controller for a closed loop, the workbench has no way to put it onto the card. The user has to retype each coefficient and action by hand, or rebuild the loop. What is wanted is a single step that applies the chosen controller. If the loop is already running, only what differs should be sent, in the same way the controller's dialog sends it. Otherwise the whole loop is built from the choice.

The Workbench today has SetParameters, SetActions, SetWiring and Remake. None of them takes a controller suggestion as a whole. I plan a method that takes the target loop's Settings and the chosen ControllerSettings, and merges them with WithController. I check whether we are on that loop already: same bench, same mode, same measure object, and both routed and feedback on. If not, a Remake with ConfigurationLines sends everything. If so, under m_lock I read each parameter back with LitFParam and keep only those that differ. I also read the PID's action bits through LitEtat 2 to 5 into letters P, I, D, M, using a private helper that needs the lock held. Then I call SetParameters for the changed values, and SetActions only when the letters differ. Busy() is checked first.

One catch is that SetParameters currently emits each command's lines inside the same loop that sets the values. K1 and K2 of "RKP" would therefore be sent half-updated. I split that into two passes so every value is set before any lines go out. The UI side probably also needs the bench Profile, so I expose it through a const getter. Tests should check that nothing is sent when the settings match, that only the changed parameters are sent, that actions are sent only on a difference, and that a different loop rebuilds fully.